The GL setup enables alpha testing, but it never sets an alpha function, so the test passes every fragment. All it does is stop a software renderer from doing the depth test before texturing. The renderer should leave alpha testing off, and the rendering tests should expect that. Those tests must also stop texture bookkeeping from earlier tests' contexts from carrying over into later ones.

Right now the shared test setup, applyShowGLState, enables GL_ALPHA_TEST. So does the real enableCapabilities. The mesh and emitter code switch it off and on again around their drawing. Since no alpha function is ever set, the test rejects nothing, and keeping it on only blocks a software rasterizer's early depth test. The simplest fix is to disable it once in setup and drop the per-draw toggling. Setting a real alpha function would be the other route, but nothing needs one. With that, expectShowStateKept here has to assert that GL_ALPHA_TEST stays off after drawing, and the comment should say why.

The texture loader is also starting to keep facts per texture name: mipmapped sizes and dark cells. Texture names get reused across contexts, and each test builds its own context. A stale entry could then describe a texture it doesn't belong to. So the RenderKit constructor calls forgetTextureFacts right after setting the window size and before fetchMultitexture and applyShowGLState, the same way initGraphics now does.